The command-line analyser is getting support for orientation tables (NAME.orient.csv), and users want a --by-subset run that produces one report per set of the table's `set` column. Today the per-group report table, with its leading `subset` column, notes tagged by group and refused groups shown as rows, exists only for fault-slip study phases. An orientation table has no study and no phases, so that output cannot be built for it. We want the same per-group table for any named groups of data, so both kinds of input give identical, familiar output.

ByPhaseTable does two jobs at once today. It walks the study's phases through ForEachPhase, which handles cancellation and switching the study to each phase. It also assembles the combined table. That means the `subset` column, each phase's rows prefixed with its name, notes passed through PhaseNote, and a refused phase turned into a row of name and error padded with empty cells. A run where no phase gives a result becomes an error that quotes the first refusal. None of that assembly needs a Study; only the iteration does. The orientation reports run on records chosen by set, so they have nothing to plug into ForEachPhase.

I'll split the assembly into ByNameTable. It takes a list of names and a callback that returns the report of group k, or nullopt when the run is cancelled. A nullopt ends the run with the existing kByPhaseCancelled refusal, which matches the current behaviour when ForEachPhase reports it did not finish. I considered making ByPhaseTable generic over a fake study, but a name list plus an index callback is simpler. It also lets the orientation code filter by set however it needs to. The per-group body becomes a plain loop, so it uses `continue` where the lambda used `return`.

ByPhaseTable then becomes a thin wrapper. It keeps the kNoPhases refusal, collects the phase names, and inside the callback checks control.cancel, calls SetScope(k + 1), runs the report and calls phaseDone(k + 1, count). Afterwards it restores the scope it found. I'm replacing ForEachPhase here, so I need to check that its scope handling and progress numbering really are 1-based. I should also check whether it restored scope on cancellation, because the new path restores it in that case too. If ForEachPhase has no other users, it may become dead code. The header needs <optional> and the declaration of NamedTable. A new orientation input module is probably the caller, with --by-subset going through OrientationReport.

Tests should pin down that ByPhaseTable output is unchanged: the column layout, row prefixes, the padding on refused rows, the "no phase gave a result" error, and the cancel refusal. They should also show the study's scope is restored after a run and after a cancel. For ByNameTable, a callback returning nullopt partway through should give the cancelled refusal, and a mix of refused and good groups should produce the right rows and notes.